When a file send starts on a connection with no sender running, the server can receive level reports out of order. The freshly started sender thread sometimes reports its progress before the caller of AudioSendFile reports the initial level, so the queue seems to grow after it has started draining. The server should always see the starting level first and then the sender's updates, so it can track how full the send queue is.

AudioSendFile queues the data under c->sendLock and, if no sender is running, starts SendFileLoop there. It reads the level while still holding the lock, then releases the lock and reports AUDIOCB_SENDFILE_LEVEL. The new thread only needs the lock long enough to read arg->id. Once the starter lets go, the thread can start feeding the line and reporting levels before the starter has made its own report. That is the race: the report order depends on scheduling.

I keep the starter's callback outside the lock, because holding sendLock across AudioInvokeCallback would risk re-entry into the send path and would stall the sender anyway. I add a go word to SenderArg, initialised to 0. SendFileLoop waits on it with WordWait after it reads its id and before it deletes the record and does any work. AudioSendFile remembers the record in started only when it actually starts a thread. After the level callback it stores 1 with an atomic_ref and calls WordWake. The waiter re-checks the word in a loop with a timeout, so a missed or early wake cannot hang it. From the store onward the sender owns the record and frees it, so the starter must not read or write its fields after that.

For edge cases: if CapiThreadStart fails, the record is deleted and started stays null, so nothing is signalled. If a sender already exists, no handshake happens, as before. A test should start a send on an idle connection and check that the first level the server sees is the full queued length, followed by non-increasing values from the sender.